The pure fast path in eval_body copies the function's argument slots to the stack top and runs the attempt there. If the arguments lie at or above the top, the copy can overwrite them. It can also write past the end of the stack. Either way the result is wrong or memory is corrupted. The fast path should never clobber live arguments or overrun the stack, and when it cannot run safely it should fall back to normal evaluation.

Right now eval_body copies f->slots cells from stack::arguments to stack::top, runs pure_block on that copy, and sets PureRun's cell bound to stack::top + f->slots. Nothing guarantees that the source and destination are disjoint. If arguments plus slots extends past top, std::copy_n overlaps its own source, which is undefined and can clobber arguments the attempt still reads. There is also no check that top + slots, plus the room pure_block needs, fits below stack::end.

I'll place the copy at the larger of top and arguments + f->slots, so it always starts above the live arguments. Before copying I'll check that end minus that point leaves room for f->slots plus kPureMargin, and return eval_block(body) if it doesn't. Falling back keeps the semantics the same and only gives up speed. The PureRun bound has to follow the new base. Tests should cover arguments that reach above top and a call near the end of the stack, and both should give the same results as eval_block.